When the program prints results for piles taken from an interface file, the load-vector label lines reach the code-check listing but not the comma-separated table that goes with it. Anyone reading the table cannot tell which load file label or superstructure load vector the rows belong to. For interface-file piles, the labels should also appear in that table whenever the code-check writer keeps one. The ordinary print stays as it is.

Today, in the stress listing, when `FeedsCodeCheck()` holds and T is non-zero, `ResultPrint::StressListing` writes the heading and then calls `LabelLines` once, on `c.UTLWRITER->GetUnit(false)`. That is the code-check listing unit. The table unit, `GetUnit(true)`, never gets the labels. `PRT6_TBLN` moves the interface-file displacements across and then just calls `PRT6(cmn)`, so the two paths print the same way. The interface-file print needs the labels in the table too. The normal print must not change.

I'll give `PRT6` a `labelsInCsv` argument that defaults to false in the header, so existing callers keep their current behaviour. `PRT6_TBLN` will pass true. `ResultPrint` stores the flag and, inside the same `feed` block, writes `LabelLines` a second time to the table unit. It only does this when the flag is set and `HasCsv()` is true, because a writer without a table has no unit there to write to. Passing a flag is better than adding a separate print routine, since everything else in the listing is shared. The test fake's `HasCsv` needs to become switchable. With a table, a test should find the label pairs (a blank line, then each label padded to 80) on unit 33 as well as unit 32. With no table, or through plain `PRT6`, unit 33 should get no label lines.